The chart's read-out text rounds its value twice: once in a separate public rounding helper, then again when the locale formats it. This duplicate step adds API surface and may disagree with the formatter at edge values. Read-outs should keep their current look, such as "2,13", "10,00" and "151", from a single rounding step. The tests should also cover an exact 100 and series data with repeated timestamps.

Right now ReadoutText calls RoundReadout. That function picks the decimals: one in percent, otherwise two below 10, one below 100 and none from 100 up. It then rounds with floor(v * 10^d + 0.5) / 10^d and passes the result to locale.toString with 'f' and the same decimals, which rounds a second time. Fixed-point formatting already rounds an exact half up, so 2.125 becomes 2.13. The floor step therefore adds nothing. It is a second rounding that works on a scaled double and can differ from the formatter's own rounding. I plan to drop RoundReadout from the header and the source, compute the decimals inline from the raw v, and let locale.toString do the only rounding. Since the decimals are still chosen from the unrounded value, 9.999 still gives "10,00". Anything else that calls RoundReadout still needs a look.

In the tests I keep the existing cases and add v = 100 without percent, which should print "100" with no decimals, at the edge where the rule switches. While I'm in the tests, I also want to pin series building when two in-order readings share a timestamp. I expect the later value to win, so the view should show 40 and 50.